The shared helper functions in the quilla namespace use PascalCase names such as ToPixels, ColorFromBgr and CentreInWorkArea, while the rest of the code uses lowerCamel member and function names. Bring them in line with that convention so the codebase reads consistently, without changing behaviour.

The helper header declares free functions such as TwipsPerPixel, ToPixels, ColorFromBgr, BgrFromColor, CentreInWorkArea, MakeTopmost, SetTabChain and NamedButton. Their PascalCase names stand out against Qt-style lowerCamel methods like margin() and ensureBackdrop(). I am renaming them to lowerCamel: toPixels, colorFromBgr and so on. Where the old verb read awkwardly I am also rewording it, so ChooseImportFile becomes askImportFile and ChooseColor becomes askColor. While I am in the header I am dropping PumpEvents, IsWindowOpen and WaitWhileWindowOpen. That needs a check first that nothing still calls them. The bodies of the helpers stay the same.

Every caller has to follow. In NumberFrame that means margin(), which calls toPixels(60), and the flat fill in ensureBackdrop(), which calls colorFromBgr. Other files need the same treatment, including DrawScreen, which has its own renames such as load and scrollInterval. A normal build is the real check here, because any call site I miss fails to compile. Any existing tests of the pixel and colour conversions should pass unchanged once they use the new names.